Time in the bridge is injected in several unrelated ways. The Rewind client has its own setter that takes a bare function returning monotonic milliseconds, and tests must call it after construction. The status board takes two separate function pointers. The link watch takes yet another function. A test that wants to control time across the bridge has to wire each of these by hand, and nothing makes them agree with each other. The goal is one clock that each of these parts takes the same way, so that tests can hand the same controllable time to all of them.

Right now `ODMRTP_CLASS` holds a `MonotonicClock` member that defaults to `monotonicMilliseconds`. It calls that member to set the login deadline in `ConnectRewindClient`, to stamp `lastVoiceMs` in `beginTransmission` and `transmitAudio`, and to work out what is left in `msUntilLocalCallEnds`. Tests swap the clock through `setClock`. The header comment says that must happen before any other thread runs, but nothing enforces it. Elsewhere `StatusBoard` keeps wall and monotonic function pointers and has a `setClocks`, and `LinkWatch` keeps another `MonotonicClock`. Each piece has its own idea of time, and `BridgeComponents` cannot pass a single source down to all of them.

I am switching everything to the shared `Clock` type from `base/clock.h`. It exposes `monotonicMs()` and `wallMs()`. A default-constructed one reads the system, and one built from a `ManualTime` reads test time. I could keep a setter here and just change its argument type. But the client is built in `BridgeComponents`' initializer list before any worker thread exists, so taking the clock as a constructor argument that defaults to `Clock()` removes the "set it before the threads run" rule altogether. It also lets the member be `const Clock clock`. That holds because the field is only read after construction, and the mutex-guarded fields do not depend on it.

The board needs both kinds of time, so it gets one `setClock(Clock)`. Its private `wallMs()` and `monotonicMs()` become small wrappers over the clock, and the `clock_gettime` helpers in its source file go away. `LinkWatch` takes a `Clock` in its constructor and through `setClock`. `BridgeComponents` gains a `Clock` parameter and passes it to `Subscriber`, `CUDP`, the Rewind client and `link`. Those constructors need checking to confirm they accept the extra argument.

On edge cases: the login deadline must still be computed from monotonic time, not wall time. A board whose wall clock NTP sets after boot must neither give up at once nor wait for hours, and `monotonicMs()` keeps that. The comparison `clock.monotonicMs() < deadline` and the clamp of the remaining time at 0 stay exactly as they are. The old login test used a lambda that returned 1000 for its first two readings and 6000 after that. `ManualTime` with `setStepPerReadingMs(3000)` moves time 3 s on each reading instead, so the number of readings in the loop matters. I need to confirm that exactly one keep-alive still goes out before the deadline passes.

The tests should pin down two things. First, a silent server produces `REWIND_ERROR_SERVER_TIMEOUT` after a single keep-alive when the given clock jumps 3 s per reading. Second, a local call's remaining time follows `advanceMs`: a burst holds the call open, and 500 ms is left after another second of quiet.